The engine is about to open queries read-only, so that a reader never waits on another connection's open write. The problem is that some server routines a query can call do write to the ERP's own tables. Today nothing tells the engine which routines those are: GRAVA_INCONSISTENCIA, SETAR_PORTA_SERIAL_BALANCA and SETAR_DATA_UTILIZACAO. A statement that calls one of them would be handled as a plain read. It would then fail, or its write would be refused. Those routines need to be recognised as writers so their statements keep working. Routines that only touch the session's scratch tables should not count as writers.

Right now every routine in criarObjetosServidor is registered through funcao, which builds an engine::ServerFunction from only the minimum argument count, the maximum argument count and the callback. That was enough while every statement could write. Once opening a query reads only, the engine has to decide from the routines a statement calls whether it needs write access. The registration carries no such information.

The three routines to mark are gravaInconsistencia, setarPortaSerialBalanca and setarDataUtilizacao, since they change the ERP's tables. zeraInconsistencia stays a plain funcao. The comment I'm adding says that writes to the session's scratch tables do not count. Those are the TEMP tables set up by preparacaoSessao, private to each session. Going by that rule, zeraInconsistencia probably only clears scratch rows, but I still need to look at its body to confirm that before leaving it unmarked. Marking it anyway would be the cautious choice. The cost is that any statement calling it would lose the read-only path and go back to waiting on writers, which is exactly what I'm trying to avoid.

For the mechanism, I'm adding a small sibling helper, funcaoQueGrava, that passes true as a fourth field of engine::ServerFunction. The other option is to give funcao a bool parameter, but that would change every existing call and put a bare true or false at each site. The helper's name reads well at the registration and leaves the other entries alone. On the engine side, ServerFunction needs that fourth member defaulting to false, so the existing three-field initialisers keep compiling. The code that opens queries then has to consult the flag when choosing between a read-only open and a writing one. That side still needs to be checked.

Tests should pin down two things. A select that calls one of the marked routines must still persist its change and be visible afterwards. A query that calls only unmarked routines must still see just the committed rows while another connection holds an open write, and it must not block.